When a store is brought up to date, values of one field that used to be unique only per counter or pool can turn out to exist twice. Today nobody hears about them. A quality engineer needs to see them, through `pellar-cli pool collisions`, because such a value may sit on two units. Separately, a factory station's outbox, when it delivers an earlier run's leftovers, should act under that station's own name.

The SQL-backed store this header declares already answers Status and Units. It has no way to report the value_collisions rows that the upgrade records. I will override the base UnitStore's Collisions hook here. The base version returns an empty list, which suits stores that keep no such table. The SQL version reads field, value, kind, source and key in a fixed order so the output is stable. The factory station store will forward the call to its server. The CLI prints a hint under pool status when the list is non-empty.

The second need is ActFor. FactoryStationStore::BeginRun has to tell the server store which station it speaks for before the new run is recorded, so that deliveries left over from the same station's earlier run are accepted as its own. ActFor only forwards to the database. PostgreSQL sets transaction-local settings at each Begin; SQLite ignores the call. Tests should pin down three things: collisions come back sorted, an empty store reports none, and a store still answers the call before any run is recorded.